Writing very long integers fails or stalls today. The writer turns a Python int into decimal text through the interpreter's str(), and that call refuses numbers longer than the interpreter's digit limit, even though reading already accepts such numbers from their binary magnitude. We want any integer that can be read back to also be writable as exact decimal text, at any length, without quadratic slowdowns on huge values.

Right now the converter handles a big int by calling PyNumber_Long and then PyObject_Str and copying the UTF-8 out. For numbers past the interpreter's int-to-str limit, that str() call raises. Reading already avoids this: the resolver returns a little-endian magnitude through big_int_magnitude, and the Python layer builds the int from it. So writing should do the reverse and produce the text from the magnitude in the resolver. With GMP I use mpz_import and mpz_get_str, which are subquadratic. Without GMP I use a limb loop in base 10^9 that takes 32 bits at a time from the top, and I reuse the existing decimal_text formatter. The sign is added separately, and only when the result is not "0", so a negative zero prints as "0".

The test needs to confirm that writing inverts reading digit for digit. It should cover 0, 1 and byte boundaries such as 255 and 256, plus 32- and 64-bit boundaries, negatives, and a string of about 5000 digits. It should also check that leading zero bytes in the magnitude (the high end, since it is little-endian) change nothing, and that an empty magnitude marked negative yields "0". The header needs <span> for the new declaration.